Setpoints on the board jump straight to their new value. Some loads need a voltage or current to move there gradually, at a limited rate per second. Users want to give a quantity on a slot's channels a slew rate, from the local command-line client as well as from SCPI and the web page. After that, any new setpoint should move toward its target at that rate instead of stepping. Turning everything off or going to the safe state must cancel any ramp that is still moving, so a ramp can never keep driving an output after a shutdown.

Right now the local request handler treats Op::Apply as a single immediate write. It works out the plan's Change with a file-local change_of, then calls instrument_.apply with a lambda that runs common::apply_each, with or without caps. The reply only goes back after the board has been written. Nothing here knows about time, so a slew rate has no place in this path. The fix is not to add a delay. Setpoint changes need to stop being one-shot writes and go through something that can carry a value forward across later ticks.

The instrument is gaining a Ramps member, reachable through ramps(), and the header comment says every change of setpoints for a client goes through ramps().apply(). So in this handler Op::Apply hands the slot, kind, plan, optional caps and the operation name to ramps().apply, then replies ok right away. Any ramp keeps moving after that reply. I could have kept the inline apply_each and added a rate check around it. That would split the setpoint logic across every front end. The web API is already moving to ramps().apply, so the local path should match. Since Ramps will need to classify a plan itself, the plan-level change_of moves onto Instrument as a static overload next to the per-quantity one, and this file's copy goes away.

The new Op::SetSlew request goes through change(), like the other mutating ops, so the lock and the client checks stay uniform. It calls ramps().set_rate with the client, slot, quantity, channels and rate, then replies ok. For the log, change_text gets a case that reads as the slot, the kind name, the quantity name and "slew", followed by common::slew_text(rate, unit). That needs the new slew header. In answer(), SetSlew routes to change() like Apply, SafeState and SetName do.

The shutdown paths matter most. Both the AllOff branch and the safe-state branch must call ramps().stop(q.slot) before the switch-off write. Otherwise a ramp tick that lands after the off could write a setpoint back onto a board we just turned off. Instrument::off already stops ramps itself, and SCPI *RST resets the rates. Local AllOff calls instrument_.apply directly rather than off(), so it needs its own stop. Stopping clears only the in-flight motion. Whether the rates survive is up to Ramps, and only *RST is visibly resetting them.

Tests should check several things. An Apply with no slew rate still lands on the board before or right at the reply. With a rate set, the reply comes back at once and the value reaches its target over later ticks. SetSlew logs the expected text. AllOff and SafeState halt a running ramp, with no writes after the off. A client without the lock is refused both SetSlew and Apply. Whether errors from a later ramp step reach the log or the protection still needs a look in Ramps.